Opening a very long message (around a megabyte) in the message pane is slow, because the text view lays out the whole body before anything shows. Messages of any size should appear at once. Links in the body must keep working as they do now: a hand cursor over a link, and a plain left click on one reports it to the pane's owner. Pressing on a link and dragging should select text and not follow the link, so users can copy a link without opening it.

Right now the pane's RichEdit1 is a QTextBrowser with openLinks off and TextBrowserInteraction. Its anchorClicked signal feeds the pane's LinkClicked with the fully decoded URL. A QTextEdit-style widget lays out the whole document, which is why a megabyte body is slow. A plain-text edit lays out only what it shows. So I want a small subclass, TMessageText, based on QPlainTextEdit. Since RtfReader still fills the view's document, the colours and emphasis should probably survive, but I still need to confirm that. The catch is that QPlainTextEdit has no link handling at all, so I have to rebuild it from mouse events with anchorAt.

On press with the left button I record the anchor under the point. On move I switch the viewport cursor between a pointing hand and an I-beam, and mouse tracking on the viewport makes that work with no button held. If the left button is down while moving, I clear the recorded anchor, so a drag that starts on a link turns into a selection. On release I emit LinkClicked only when the button is left, an anchor was recorded, and the anchor under the release point is the same one. I take the recorded value out with std::exchange so a stale one can't fire later. The view keeps both mouse and keyboard selection, so copying still works.

The pane just forwards the new signal. TextView() now returns the new type, and setLineWrapMode takes the QPlainTextEdit enum. The test should send press and release through the viewport at the cursor rect of a link and expect exactly one report with the link text. Then it should send press, a 30-pixel move and release, and expect no second report. A benchmark of the first screen after reading the body will show the load-time gain.